The start-up benchmark reports only a median for each program, so a noisy machine cannot be told from a real slowdown. It should also show how widely the editor's and the minimal Qt window's start-up times spread across rounds, so the reported ratio can be trusted.

The shared helper header has Median, which sorts a copy and averages the middle two values when the count is even. Nothing there gives a spread. I want the quartiles of the start-up times next to the medians, so I am adding a Quantile helper beside Median. It takes the vector by value and sorts it, as Median does. I use nearest rank rather than interpolation: rank is q times (n−1), plus 0.5, truncated, then clamped to the last index. That keeps it simple and always returns a value that was actually measured. An empty vector returns 0.0, as Median does. A single value returns that value for any q.

The startup benchmark then prints the 0.25 and 0.75 quantiles of the editor times and the minimal-program times, and its default rounds go up to 21, so the quartiles mean something. A test should pin down empty input, a single element, q=0 and q=1 landing on the ends, and the rounding of q=0.25 on small odd and even sizes.